When a race card is printed for a single race, the program closes the print file, redraws, and opens the editor on the output. That is fine interactively. It is wrong when a script drives the program in batch mode, where nobody is there to use the editor. In batch mode the race should be printed and no editor should open.

Today, when a single race is printed, runstandard closes the print file, redraws, and launches the editor. The existing test checks exactly that path. Nothing in it looks at whether we are running in batch mode, so a scripted run would stall in an editor or try to spawn one. The run mode is probably exposed through platform/runmode.h as platform::batchflag. I'd gate only the editor launch on that flag and keep the file close and the printing as they are. The alternative is to skip the whole single-race print branch in batch mode, but that would lose the output a script is asking for.

The test extends the single-race case. It clears the record of opened files and sets platform::batchflag to 1. It opens the print file, sets displays.printrace to the card's race number, and expects runstandard to return 0 with nothing opened. The flag has to be reset to 0 afterwards so later tests aren't affected.